The format tests pin a noon result for the 12-hour "hh:mm:ss AM/PM" pattern, and the settings tests pin window places at the 32-bit edges. Neither case should stay in the suite any longer. The remaining rows should stand on their own and still pass.

In `formats_data`, the "noon, 12-hour" row formats `kEpoch2000 + 0.5` with "hh:mm:ss AM/PM" and expects "12:00:00 PM". I am dropping that row and not rewriting its expectation, because the goal is to stop pinning the AM/PM case in this table. I still need to check whether AM/PM output is covered anywhere else. Noon itself stays exercised. The very next row, "one letter, no padding", formats the same `kEpoch2000 + 0.5` with "h:m:s d/m/y" and expects "12:0:0 1/1/0". Nothing else in this file depends on the removed row, so the surrounding rows stay untouched.

The settings tests are trimmed the same way. The `top` and `left` parameters of `fileWith` exist only for the "places at the 32-bit edges" row. Once that row goes, the helper should take just the face and set `fontName`. Its other callers already pass only a face. The remaining rows for commas, quotes and line breaks should keep their expected output unchanged.